The main window has no menu bar and takes no dropped files. A user who wants to work with cards has to go through the form's buttons one file at a time, and there is no way to open a view of the card's slots, change import options, or drag files in from the file manager. The window should get a "Card" menu above the form, with its commands such as "Card View...", option editing and choosing another folder. Files or folders dropped on the window should go into the slot shown and after it. The form itself must keep its size and layout.

Today the window fixes its own size to the layout's kWindowSize and parents every top-level control directly on itself. BuildFrame sets the window flags, the fixed size, the font, the icon and the title, and nothing more. There is no place to hang a menu bar without it eating into the form. The controls are laid out at absolute positions from the layout table, so a bar on top would overlap them. The window also does not accept drops.

To fix that, I want a client-area widget, named "ClientArea", that takes the fixed form size. Every control whose spec.parent is Part::Window gets ClientArea as its parent instead of the window. The window itself gets a QVBoxLayout with zero margins and spacing. The menu bar goes in through setMenuBar, ClientArea is added below it, and SetFixedSize makes the window exactly bar plus client area. I considered shifting every control down by the bar's height, but the bar's height depends on style and font, and the test compares control geometry to the table, so reparenting is cleaner.

The menu itself lives in a TCardMenu that forwards items to core_->CardMenuCommand, guarded in case core_ is not yet made. The core drives item text and enabled state through SetMenuItem. One edge case is the SampleList combo box and its line edit: they would otherwise swallow keys that the menu's shortcuts use, so they must leave those to the menu. ShowCardView creates a TCardView on demand and raises it. It is owned through a unique_ptr and is reset before core_ in the destructor, because it holds a reference to the core. closeEvent hides it when the window closes.

New toolkit calls (EditImportOptions, ChooseOtherFolder, AskYesNo) can arrive while the card view is active. Their dialogs should sit over whichever window issued the command, so a DialogParent helper picks the card view when it is QApplication's active window and falls back to this window otherwise. Since the card view will need the same message, save and folder dialogs, I want to pull the shared pieces out of this file into helpers that both windows can call: the save dialog construction (MakeSaveDialog), the run-and-take-first-path logic for file dialogs (RunFileDialog), the message box (ShowMessageBox), and the folder chooser and yes/no box. The NameFilters helper moves out with the save dialog. I am also switching emit and signals to Q_EMIT and Q_SIGNALS, probably for a build that disables the bare keywords.

For drops, dragEnterEvent and dropEvent both use AcceptFilesAsCopy. It only accepts mime data carrying URLs with the copy action possible, and it forces the copy action. DroppedPaths keeps only local files, in local 8-bit encoding. If nothing local remains, the core is not called.

Tests should pin the new geometry. ClientArea has the form size, it starts one pixel below the menu bar's bottom, and the window is the bar's height plus the form height, with the minimum and maximum sizes equal to the size. Top-level controls should report "ClientArea" as their parent, and the z-order check for the rate check box over its group should read ClientArea's children. The slow-core window used by the job tests is also wanted by other test files, so it moves into the shared GUI test support.